When an INI file ends in a bare carriage return with no line feed after it, SetIniValue appends a new key or section without any line end in between. The result is wrong: "[S]\nA=1\r" plus key K gives "A=1\rK=v". Any reader that splits lines only on LF then treats that as a single line. A new key or section must always start on its own line.

Right now SetIniValue decides whether to add an eol before its appended text by checking `line.end == line.contentEnd`. That is, it adds one only if the line has no line-end characters at all. A final line like "A=1\r" has a contentEnd before the CR and an end after it, so the two differ. The code takes the CR as a finished line end and adds nothing. Whatever follows then runs straight on from the CR. This happens in two places: the branch that appends a new section at the end of the file, and the branch that inserts a key after line `after`.

I'll swap both checks for one helper that asks whether the line's last byte is '\n'. If it isn't, the line still needs an eol. I'll keep the bare CR where it is and add the file's eol after it, so the result is "A=1\r\n...". That changes as little of the caller's file as possible. The helper also handles an empty line, where end equals begin. In the new-section branch, the blank-text check still adds a separating blank line, because "X=1" is not blank. Tests should pin down both outputs: "[S]\nA=1\r\nK=v\n" and "[A]\nX=1\r\n\n[S]\nK=v\n".